Several app tests each build a "configured" settings object by hand: they take the test defaults and then set the WebDAV URL, sync root, zone, username and a fixed space id. Some files even define their own local helper for this. The setup should be written once and shared by all these tests, so they stay consistent and adding a new field is a one-place edit.

Right now this excluded-folders test starts from testing::test_settings(). It then assigns webdav_url, sync_root, sync_zone and username by hand, and sets space_id to "0123456789abcdef". The pause and pass-cancel test files each define a private configured() helper that does the same thing. Other files repeat it inline. If a required field is ever added, or the placeholder space id changes, every copy has to be edited, and any copy that is missed drifts from the rest. I'll put one shared helper in the testing namespace. It takes the url, root, zone and username and fixes the space id.

I'll keep the username as a parameter rather than hard-coding "lea". The pause tests and this one use vault.username, while the others use "lea". Where a caller never set webdav_url, it passes test_settings().webdav_url so its behaviour stays the same. The local configured() helpers go away. The tests themselves must still pass unchanged.